The "My radio" window opens as an empty frame. Users cannot save their own stations, cannot play them, and cannot remove them. The window should offer nine station buttons, fields for a station's name and link, and a button to add a station to the first free slot. Right-clicking a station button should let the user delete that station. Saved stations must survive a restart through the settings file, and a slot's button should play its station through the main window's radio. If a field is empty or every slot is taken, the user should be told.

Right now TMyRadioForm's constructor only sets up the window frame and the Tahoma 8 font. There are no controls, so the "own stations" entry in the radio panel (sSpeedButton14Click in RadioPanel) leads to an empty window. Everything the window should do still has to be built: the slot buttons, the two edits with their labels, the add button, the delete menu, loading from and saving to the settings file, and handing a chosen station to the main window.

I will keep the buttons in one array indexed from 1, named sBitBtn1..sBitBtn10. Slots 1 to Slots are the presets, placed on a three-by-three grid. Index Slots+1 is the add button. Each slot stores its URL in MyRadioUrls and its name in the button's text. In the "MyRadio" section of the settings, slot k maps to a name key and an address key lettered a..i, so I need two small helpers to build those keys. FormShow reads all nine pairs. I call it from showEvent only when the show is not spontaneous, so every time the window is opened from code the buttons match the file again. I also make the window application-modal, so the main window's state cannot change underneath it.

To play a slot I could call RadioPanel::StartRadioStream directly. Instead I set Form1->MyRadioUrl and click Button1. Button1Click already turns MyRadioUrl into a stream, so the saved station plays by exactly the same path as the main window's own play button. That path frees the old stream and keeps the panel's held and recording flags correct, and I don't have to reach into RadioPanel from this form.

Adding a station first checks that both edits are filled. If one is empty, it shows fieldsMissingText and stops. Otherwise it takes the first slot whose button text is empty; if there is none, it shows noFreeSlotText. Then it sets the button text and the URL and writes both keys inside guard, which probably reports a failed write through the message box instead of letting it escape. Deleting goes through PopupMenu3 with its single action N1. Every button, the add button included, opens this menu and records itself in m_popupComponent. N1Click only acts when that component is one of the nine slots, so "deleting" the add button does nothing. Deletion has to clear the URL as well as the text and the two keys. If the URL stayed, an emptied slot would still play the old station when clicked. Clicking into either edit should empty it, so I install an event filter for left mouse presses that calls sEdit1Click and sEdit2Click.

The header needs the new members and accessors: Slots, the button array sized for Slots plus the add button, MyRadioUrls, the edits, labels, menu and action, m_popupComponent, the sBitBtn(int) accessor that returns null outside 1..Slots+1, and the two static message texts so tests can compare against them. The new includes cover the skin button, guard, and the Qt widgets.

Tests should check these points. Adding with either edit empty shows fieldsMissingText and writes nothing. A valid add fills the lowest empty slot and writes both keys. With all nine slots filled, an add shows noFreeSlotText. Deleting from a slot's menu clears its text, its URL and both keys, while the same action from the add button changes nothing. Clicking a slot sets Form1's MyRadioUrl and triggers Button1. Showing the window reloads the names from the settings file. A left click in either edit empties it.